Copying or moving a file today goes by full path names and treats symbolic links and sparse files badly. A link is followed, so a copy or a cross-file-system move turns it into a plain file holding its target's bytes (or fails when the target is missing). A sparse file comes out with every hole written as zeros, so a mostly empty large image can fill the disk. Links should be copied and moved as links, holes should stay holes as cp does, and every step should stay within the folder it was given, even if that folder is renamed during the run.

Right now CopyFileExclusive opens the source by path with O_RDONLY and no O_NOFOLLOW, so a symbolic link is read through. The copy then holds the bytes of whatever the link names, a dangling link fails outright, and MoveAcross deletes the link after leaving a regular file behind. CopyBytes calls copy_file_range over the whole size with null offsets. It falls back to read and write on an error only when the very first call fails; after a zero return, read and write take the rest from the file offsets the kernel has already moved. Neither path looks for holes, so a sparse source becomes a dense copy. Every other step also works on full path strings: the partial file name, the O_TMPFILE folder, link, rename and unlink. Each of these walks the path again.

I want the copy to work on a folder descriptor plus a name, the FolderPlace the calling move code now passes in. The source is opened with openat and O_NOFOLLOW. The partial is created with openat, published with renameat2 or linkat within the same dir, and removed with unlinkat from the destructor of Partial, which therefore has to remember its dir. CreateUnnamed opens the folder part of the name relative to target.dir. PublishUnnamed links the /proc fd into target.dir. Exists becomes an fstatat without following links. GuardPartialFile has to take the dir as well. The crash guard probably needs to keep a descriptor of its own, because the caller closes its copy and the folder may have moved by the time a signal arrives.

With O_NOFOLLOW a final-component link makes openat fail with ELOOP. I take that error as the cue to copy the link itself. I fstatat the name without following it and give up with EAGAIN if it is no longer a link. I read the link into a buffer one byte larger than st_size; a result that fills the buffer means the link changed under me, which is EAGAIN again. I create the new link with symlinkat, which never replaces an existing name, so a taken target still comes back as EEXIST. For a move I try fchownat without following, ignoring refusal as the file path already does, and I carry the times over with utimensat without following.

For holes, I skip the search when st_blocks * 512 covers st_size and copy the whole range in one go. Otherwise I walk SEEK_DATA and SEEK_HOLE and copy only the data regions. ENXIO from SEEK_DATA means only a hole remains. Any other failure means the file system cannot tell regions apart, so I treat everything from that point as data. A hole reported beyond size is clamped to size. At the end ftruncate sets the full size, which leaves trailing holes as holes. Since copies now start at arbitrary offsets, CopyRange passes explicit offsets to copy_file_range, or uses pread and pwrite in the fallback. That lets the fallback start mid-file, and kernelCopy stays off once it has failed. WriteAllBytes then needs an offset argument. A read of zero bytes still ends the range early, since the file shrank.

Doing the job with openat and explicit offsets, and not by resolving paths again or by seeking the shared descriptor, keeps every step tied to the folder and the file position that were actually checked. It also avoids the earlier constraint that a fallback on an error was only possible before the first byte moved.

Tests should pin down four things. A link is copied as a link to the same target both within the file system and into another one, including a target only its owner may read. A second copy onto the same name is refused with 58. A cross-file-system move, and the move back, keeps the result a link and removes the source. A 1 GiB file with two written blocks copies into roughly two blocks of space, with the correct size and content. A crash-guard test should also show that a partial guarded by descriptor is cleaned up in the right folder after that folder has been renamed.